Reading a bare decimal number into a float is slower than it needs to be. Every entry, even a short one like "12.5" or "3,75", is copied into a scratch buffer and handed to the general-purpose float parser. These bare numbers are the common case in typical input, so the cost adds up. I want short bare decimals to take a faster route. Results must not change: every entry still has to produce exactly the float nearest its decimal value, with ties rounded the same way as now. The rules about which entries count as bare stay the same.

Today readBareDecimal skips leading blanks and walks the integer digits. It then accepts an optional mark followed by at least one digit, skips trailing blanks, and rejects anything left over or longer than longestBare. For every accepted entry it copies the characters into a char buffer, turns the mark into '.', and calls std::from_chars for a float. The scan already visits every digit, so I can build the integer value of the digits during that same walk. I also count how many digits there are in total and how many come after the mark.

With at most 15 digits, that integer is below 10^15 and so below 2^53, which makes it an exact double. The powers of ten up to 1e15 are exact doubles as well. A single IEEE division of two exact values is correctly rounded, so the quotient is the double nearest the decimal. Converting that double to float gives the float nearest the decimal in every case but one: when the double sits exactly halfway between two floats. There the true decimal may lie on either side of the tie, and rounding twice could go the wrong way. A double has 29 more fraction bits than a float. I can spot the tie by masking the low 29 bits of the double's bit pattern, which std::bit_cast gives me, and checking that they equal exactly the top one of those bits. Ties, and entries longer than 15 digits, fall through to the existing from_chars path. The char buffer then only needs to be declared on that path.

The accumulator is a quint64, and a bare entry can have up to longestBare characters, so it can wrap for long entries. That is harmless, because its value is used only when the count is within 15. Leading zeros add to the count, so something like "0000000000000001.5" simply goes the slow way. The range here is roughly 1e-15 to below 1e15, well inside float's normal range, so subnormals and overflow do not come up. I need to include <bit>.

Tests should compare the fast result with from_chars across many short inputs, with both '.' and ',' as the mark. They should cover exactly 15 and 16 digits and trailing blanks. They should also include a true tie such as 16777217, whose double lands exactly on a float midpoint and must still round to even through the fallback.